The session and core accessors that tests and scripts read (session, frontend, pace, match state, replay state, exit state, timer ticks, button presses) live only on the Qt window class. Any other window, or a test that does not want Qt, cannot reach them without duplicating them. The toolkit-free parts of the window should expose this surface on their own, so every toolkit window shares it.

Today TForm1 owns session_ and core_ as unique_ptrs and defines the accessors inline. These include session(), frontend(), pace(), match(), thoughtsShown(), replaying(), replayEnded(), exiting(), exitCode(), TimerDraw(), TimerFired() and Press(). None of them touch Qt; they only forward to Session or WindowCore. So I will move them, with the two owning pointers, into a small class next to WindowCore. TForm1 will derive from it publicly, and it keeps the Qt-specific ones: sound(), platform(), controls(), hasGL(), lastFrame().

I will make the destructor protected and non-virtual, so no one deletes through the base and the class cannot be made on its own. The derived window still constructs and tears down session_ and core_ itself. Because the members now sit in a base, they are destroyed after TForm1's own members. That is why TForm1's destructor keeps resetting core_ then session_ explicitly before the GL context and sound go. I will also clear View->pointer there, so the view holds no pointer to the core once it is gone. Tests should check that the forwarded accessors behave as before through TForm1, including Press on a disabled button and the exit code after ProgramExit.